When a recording is rendered through the editing timeline, the video track fixes only the size and, when known, the frame rate. The audio track fixes nothing. As a result, frames can be converted to another pixel format on the way through, and sound can come out resampled or with more channels than the source had. The output should keep the recording's own video format, sample rate and channel count.

Right now timelineFor builds the video track's restriction caps as video/x-raw with only width and height. It adds framerate when rateNum and rateDen are positive. The audio track, created when withAudio is true, gets mixing turned off and no restriction at all. With the pixel format left open, GES can negotiate a different raw format, and frames then go through a conversion that the decoders and encoder probably don't need, since they probably already work in I420. With the audio caps left open, the track can settle on a default rate and channel layout. The recording is then resampled, or encoded with more samples than it really has.

My fix is to pin format to I420 in the existing video caps. For audio, I build audio/x-raw caps from info.sampleRate and info.audioChannels and set them with ges_track_set_restriction_caps, then unref them, because the track keeps its own copy. I only set them when both values are positive, so media whose probe gives no rate or channel count still renders unrestricted, the same way framerate is handled. I still need to check that MediaInfo actually fills sampleRate and audioChannels; if it doesn't, the probe has to. A test should render a clip with a known odd rate or mono sound and confirm that the output keeps that rate and channel count, and that the video is encoded from I420.